The play-state fields for the pause menu, editor mode, death and exit sequences, and the panel selection are set and tested with bare numbers like 0, 2, 3 and 8. Their meanings live only in struct comments. Readers have to decode them. The code should say what each value means at the point of use.

Right now ResetPlay writes literal zeros into Play.MenuState, Play.EditMode, Play.DeathState, Play.ExitState and Play.SelectedObject. The frame loop and the actor code compare those same fields against 2, 3 and 8. The only key to these numbers is the comment beside each field but EditMode in PlayState, and nothing ties the comparisons to it. These values are stored as plain numbers in the play state, the dump and the peer record. So I'll keep the field types as they are, int8_t or uint8_t. I'll add named constants in per-field namespaces holding unscoped enums with a fixed underlying type, not enum class. That way they still compare and assign against the raw fields without casts. Ordering checks like MenuState < Quit also keep working, and so does the actor-state comparison state < Destroyed.

In ResetPlay every value written to these five fields is zero, so the behaviour must not change. Closed, Off, Alive, None and Nothing all have to be 0. The same sweep covers the frame loop, AdvanceSequences and ResetPart. A test should confirm that the constants' numeric values match the old literals. It should also check that a level reset still leaves all five fields at zero.